Several form layouts set the width of their drop-down lists by hand. Each one casts the bound input to a combo box and sets the same size-adjust policy and a minimum character count, and one form keeps its own private copy of this code. The campaign setup form is one of them. The lists should be sized the same way everywhere from one shared place, so that the forms cannot drift apart and new forms can reuse it.

In the campaign setup layout, the loop over the nine pick lists (start year, month, day, language, attack side, camp type, attack base and the two capitals) takes the input of each bound row and casts it to a QComboBox. It then sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 22, so the column keeps one width and has room for a long place name. The planes and special-events layouts repeat the same three lines. The special-missions form already wraps them in a local `narrow` helper.

I am moving that helper into the binder as `fit_characters`, taking the row's widgets and a character count, and calling it from each form. At the same time the binder's `Field` type becomes `Widgets`. The setup form passes 22 as before, so its combo widths should not change. The cast inside stays unchecked, so callers must pass only pick-list rows. The NumberBox loop only gets its initializer list rewrapped. A quick check should confirm that each converted form still shows its combos at the same minimum widths as before.